Tariff files accept any amount, with any number of digits and of any size. A value such as 1e308 goes straight in and turns every cost into infinity, and amounts finer than money can hold are taken as they are. A tariff import should accept only what money can represent: at most four decimals, within money's range. Anything else should be refused with a line-numbered message naming the key, so a bad file never silently corrupts costs.

Today the round-trip test in TestTariffs::fileRoundTrip promises that amounts "keep every digit, however many", and checks that with 0.1 + 0.2 and 1e-7. That promise is the problem. An amount is money, so it should hold at most four decimals and stay within money's range. Reading a tariff file is one of the places where 1e308 can enter, alongside a value typed into `settings set` and a settings file edited by hand. I want all of these to make the same check and use the same wording. I could round or clamp such values quietly, but then an imported tariff would differ from the file without any warning. Refusing the file, the way a comma decimal is already refused, is clearer.

The round trip should therefore test the two ends of the range that stays valid. I use the largest whole amount, 922337203685477.0, on vCommRate[0], and the smallest step, 0.0001, on vServDataMb. Both must come back equal after TariffText and ReadTariffText. The bad-file table gets two new rows. "0.06125" for commRate2 gives "line 6: commRate2: more than four decimals". "1000000000000000" for commConnect gives "line 4: commConnect: outside the money range". The existing rows still have to hold, so the parse as a number must run before the range and decimal checks. Otherwise "0,061" and "six cents" would stop reporting "not a number".